We are starting a new core module for the sound/preset library. It sits above file handling and the model and is used by both the GUI app and the command-line tool. The layering check does not know this folder yet, so code placed there, and app or cli code that includes it, would be flagged. It should recognize the module with the right allowed dependencies.

The layering check uses a table from `Layers()` that maps each folder to the set of folders it may include. Most entries list themselves plus their allowed dependencies. `kCoreFolders` separately marks which folders count as core. Right now "session" is a core layer that may use "files" and "model". A new "library" folder has no entry, so a header in it would probably resolve to "" or to a wrong folder via the longest-prefix lookup. It also means "app" and "cli" are not permitted to include it.

I'll add "library" as a peer of "session" that may depend on "library", "files" and "model", and not on "session" or "midi", which keeps it independent. I'll add it to the allowed sets of "app" and "cli", and to `kCoreFolders`. The device simulator and core-texts entries stay as they are, since they don't need the library. Tests should confirm three things: a library header resolves to "library", library including files/model passes, and library including session or gui is rejected. They should also confirm that app and cli may include library while the device sim may not.